When saving a payroll run fails because of something outside the statement, the clerk gets engine error boxes in English. These boxes carry the SQLite text, file paths and the SQL statement. Causes include a full disk, a read-only or locked file, a damaged database or no memory. Often a second box from the save follows. The clerk should get one Spanish box naming the file and the cause he can act on. The technical detail should go only to the SQL error log.

Today SQLMSGERROR, through reportFailure, shows a box whenever `show` is set and a database has been opened. That box has the heading, the file, the engine's message and the statement, whatever the failure code. When a writer like guardaLiquidacion then tells its own failure, the clerk sees the engine's box and then the writer's. For causes he can fix, such as a full disk or a file without write permission, the engine text is only noise. The existing sqlFailureCause already turns codes into Spanish words. I want it to also say whether a code lies outside the statement. Only SQLITE_CONSTRAINT among the listed codes counts as the statement's own. For outside causes the box should hold just the heading, the file and that cause as a sentence.

For writers that report the cause themselves, I'd rather not add a flag to every SQLEXEC call. I'll use a scoped RAII guard declared in this header. While it lives, outside-cause failures are logged and still noted for sqlTransactionFailure, but shown in no box. Statement-refused failures still show. The guard is non-copyable and counts nesting. I'll document the new behaviour at SQLMSGERROR. Tests should pin a read-only company file: the save gives exactly one Spanish box, nothing gets written, and the log holds the engine text and the UPDATE. The full-disk test should then expect no "Error al " box.